When a formula fails to calculate, the error message often hides the real cause. A variable that was never given a value reads as empty, so a formula like dividing by a divisor the user forgot to set just reports the arithmetic failure, and the user has to guess why. The recorded error should also name the variable that has no value, so the user sees at once what to fill in.

Today `RecordedCalculation` returns early with `Recorded(error, m_strText)` whenever the error has detail, there is no expression, or `m_program` is empty. Otherwise it evaluates the expression tree again to get a more descriptive error of the same code. If that fails, it falls back to `Recorded(error.m_nCode)`. Because of these three exits, I have no single point after recording where I could add to the message. So I will make the function decide which error describes the failure first, then call `Recorded` once, then add to the message. The re-thrown error has to outlive its catch block, so I keep a copy in a `std::optional` and point at it. As a side effect, the fallback now records the original error with the formula text rather than going through the code-only `Recorded` overload.

After recording, I ask the expression tree for a variable that has no value. I do this under the same angle mode, since finding it probably means evaluating conditions. If it names one and `m_lastError.IsError()`, I append "; the variable '…' has no value" to the message. That lookup can itself throw a `CFormulaError` when a condition cannot be evaluated, and it can run out of memory. In either case I add nothing and keep the status that was already recorded. The note applies whenever an expression exists, including errors that already carry detail.

Tests should check three things. A formula that divides by an unset variable gets the suffix naming that variable. A failing formula whose variables are all set keeps its message unchanged. A formula whose condition cannot be evaluated still returns its original status.